The command-line entry point has grown long, and the rule that a whole-drive job reads its work back unless --no-verify is given is written out twice: once for several drives at a time and once for a single drive. If one copy is changed and the other is not, the two paths could quietly disagree on whether a drive is verified, and that verification is what the certificate rests on. I want that rule stated once, with the same behaviour as today for erase, wipe, freespace and drive.

Right now `run` checks the options, calls `misplacedOption`, and then dispatches inline. When `drive` has more than one path, it sets `options.verify = !options.noVerify`, calls `tellInterruptedJobs` and hands off to `cli::runDriveStation`. Otherwise it calls `nameJsonInFolder` and picks `cli::prepareErase`, `cli::prepareDrive` or `cli::prepareVolume` through `runJobCommand`. The single-drive branch sets `verify` again, and the comment explaining why sits only there. So the same rule lives in two places, and only one of them says why.

I will move the dispatch into its own function that takes the already-checked `cli::Options`. It will set `verify` once for `drive`, before choosing between the station and single-drive paths, and keep the comment beside that one line. `run` then ends by returning that function's status. I am not folding verification into `misplacedOption` or into the option parsing, because this is a default that belongs to the job rather than a parsing concern, and `erase` and the volume commands must keep whatever `verify` they were given. The station side is being split into smaller steps as well, so it helps that the caller is already small.

One ordering detail changes. For a single drive, `verify` is now set before `nameJsonInFolder` runs, where before it was set after. I need to confirm that `nameJsonInFolder` does not read `verify`, and it probably does not. A test should pin down four cases: `drive` with one path and with several paths verifies by default; `--no-verify` turns verification off in both; `erase`, `wipe` and `freespace` are unaffected by that default; and the several-drive path still skips `nameJsonInFolder`.